The NNTP client needs a guarantee, checked by a test, about posts interrupted with SetAction(0) before the server has answered their end. After such an interruption, the next post from the same client object has to run a dialogue in step with the server: POST must get its own go-ahead, not a stale reply left over from the broken exchange. The interruption can land at POST, inside a long article text, inside a long attached file, or at the end mark. An article cut off inside its text must never reach the group. One whose end mark went out does reach it.

The NNTP test's RecordingNntp logs what the client does. FireStartTransfer appends "start" to events and FirePITrail appends lines like "0 POST" to the trail. Nothing can act at the moment an event happens, so a test cannot freeze the server at an exact point in a post. It could only freeze it after a guessed delay, and that would be flaky. I want one optional callback, onEvent, that gets each trail line and "start". The test uses it to call peer.hold(true) at the chosen event. std::exchange on a held flag makes sure only the first match triggers, since "start" fires at each transfer start.

Once the server reads nothing, the client blocks in a send or waits for a reply. I interrupt with a QTimer firing every 100 ms that calls SetAction(0) only after held is set. The interrupt is for blocking waits, so the first tick that finds the post blocked ends it. I avoid calling SetAction(0) from inside the callback because the client is not yet blocked there. The interrupted SetAction(9) should return 301, the socket handle should be -1, and GetAction should read 0. After that I release the peer so innd carries on.

For the client to block inside a long text or file, the data has to exceed what the kernel buffers between the two ends. That is why the shared helper bytesBeyondAConnection exists, along with hold on the peer. I build a bulk text from a repeated line up to that size and write it to a file in the peer's directory. There are four cases: hold at "0 POST" with a short text, hold at "start" with the bulk text, hold at "start" with a short text plus the bulk file (the attachment goes through its own loop, so it needs its own case), and hold at "0 ." with a short text. Only the last one counts as arriving, because its end mark already reached the server.

The next post reuses the same object. I clear onEvent and the trail, set a fresh subject, text and an empty attachment, and expect SetAction(9) to return 0. The core check finds "0 POST" in the trail and requires the entry right after it to start with "1 340". A client still reading the old session's replies would fail here, or would fail the post.

Arrival is checked through the group itself. I keep a running article count, adding two when the interrupted article arrives and one otherwise. innd files articles a moment later, so I poll with waitFor, calling SetCurrentGroup on "local.test" until GetArticleCount reaches the count. Then I fetch overview for the range "1-" with SetAction(5) and require exactly as many subjects as expected, with the new subject appearing once. Together these catch a lost next article, a duplicate, and a truncated article that wrongly got into the group. SetAction(2) ends each round.

The SMTP tests get the same shape, with a hook on RecordingSmtp, DATA in place of POST and the peer's message list in place of overview, so both clients are held to one contract. This file only needs algorithm, functional and utility added for std::find and std::count, std::function, and std::exchange.